The iPhone search and category screens each build their own "TLOpenVideoItem" notification from a result entry. The two copies are identical field by field and can drift apart. Opening a title from either screen should go through one shared path, and it should carry exactly what it does today.

Right now TLSSearchVC_iphone::selectVideoWithNumber and TLSCategoryVC_iphone::selectVideoWithNumber both bounds-check n and then do the same thing. They take the entry's id through TLSettings::titleInfoIdFromObject, and url, name (stored as "title"), description and image through TLSettings::stringFromObject. They set an empty parent_id and post "TLOpenVideoItem". If either copy changes alone, the two screens would open titles differently. The preview cell already owns selectVideo, which posts the same notification for a row. So I'll put a static openTitleEntry on TLVideoItemPriviewCell that takes the raw entry, and have both controllers call it.

I prefer a static over going through a cell instance. These controllers index raw reply entries (resultList_, loadedPreviewList_), not cells, so there may be no cell for the row. The bounds checks stay in the callers, unchanged. A test should confirm that the posted dictionary's keys and values are the same as before for both screens, including the name-to-title mapping and the empty parent_id.